The device simulator's test suite does not cover two behaviours we rely on. The first is what the web server does during the post-upgrade restart window. It should either close each connection without answering, or refuse it outright when started with --restart-refuse. The report must count silent connections accordingly and must not claim the verify page was served. The second is that the simulator shuts down cleanly on SIGTERM, on SIGINT, and when --max-seconds expires. In each case it should exit with status 2 and record why it ended and the last path requested. Without tests, regressions here go unnoticed.

Right now the SimProcess test helper can only terminate the simulator through Stop(), which sends SIGTERM if pid_ is positive and then calls Wait(). There is no way to send a different signal, such as SIGINT, and then collect the exit status separately. I need that so SIGTERM and SIGINT can be checked side by side. The smallest change is a Signal(int) method that holds the pid_ guard and the kill call. Stop() can then be Signal(SIGTERM) followed by Wait(), so its behaviour does not change. Adding a separate StopWith(sig) would duplicate the Wait logic for no real gain.

For the restart window I run the simulator with "--restart-seconds 300". That window is long enough that the test will always fall inside it. I drive a full TFTP upgrade with TftpServer and assert that Serve reports completed. Then I open a raw TCP connection to port 80 on kSimAddr. The behaviour I want pinned down depends on the mode. By default connect succeeds, and recv returns zero or less, meaning the peer closed without sending any bytes. With --restart-refuse, connect fails with ECONNREFUSED. errno has to be checked straight after connect, before any other call can overwrite it, and that needs <cerrno>.

One subtlety is timing. The comment on the test says the restart starts before the final ACK leaves. So when Serve returns, the simulator is probably already in the restart phase, and the connect cannot race a server that is still answering normally. After the connection attempt I stop the simulator and expect exit status 0. In the report I expect silent_connections to be "1" for the closing mode and "0" for the refusing mode, because refused connections never count as silent ones. verify_served should be "false" in both modes. Both modes go into a single case table, tagged with c.what, so a failure names the mode that broke.

For shutdown I use a second table with three cases: SIGTERM, SIGINT, and "--max-seconds 0.2" with no signal. Each case first makes one GET to /admin/advanced and expects a 200 status line, so the report has a path to record. It then either signals the process and waits, or just waits for the time limit. All three cases should end with exit status 2. The report's end_reason should read "SIGTERM", "SIGINT" or "max-seconds", and path should be "/admin/advanced". I still need to confirm that the simulator really exits with 2 in all three cases and writes these field names, and adjust it if not.

The one edge case is signal delivery before the simulator has installed its handlers. Because the GET has already been answered by the time the signal is sent, the process is fully up, so the handler is probably in place. Running the cases in a loop with a new SimProcess each time keeps them independent, since each instance has its own directory and report.